The test for the general-data view builds its own recorder and in-memory settings next to the work fixture, and it includes the fixture from the building folder. The work also starts under the default decimal separator. It should use the shared work fixture from tests/support in the same way the other element and data tests do. That fixture should supply the recorder and settings, and the test should be able to choose a comma separator. The work should also not be flagged as new, so that tests stop duplicating setup.

The VistaDatosGenTest fixture now declares its own GrabadoraInstalada and AjustesMemoriaInstalados next to a prueba::ObraDePrueba, and it includes obra_prueba.h from building/. The shared fixture now lives under tests/support and probably owns the recorder and settings itself, since other tests reach obra.rec. So the fixture's own copies are at best redundant and at worst a second recorder installed over the fixture's. I'll switch the include, drop both members and bind rec as a reference to obra.rec, keeping dir bound to obra.dir. The DatosGen test gets the same edit.

The view reads data from the work, so I pass sep_decimal "," through the fixture's options instead of setting it by hand. ObraNueva must be false while the test runs and restored afterwards, so I use a prueba::Restaura<bool> declared before obra. That order is probably what matters when teardown restores the globals. The tests should still pin down which files get written and which boxes appear.